When the DataCabinet folder beside the program exists but cannot be written (a read-only mount, or no write permission), the program quietly starts afresh under the user's application data folder. The user's records are hidden, and any new ones get split off from them. Instead, the program should refuse to start and tell the user which folder needs to be made writable. The instance lock should also follow the data folder.

Right now main passes AppPaths::Choose(applicationDirPath()) and InstanceLock::DefaultLockDir() to Application. Choose falls back to the user's AppDataLocation whenever the DataCabinet beside the program fails the write probe, even when that folder already holds data. The lock is a QLockFile in the runtime or temp directory, named by a hash of the data path. I'll replace Choose with ChooseDataFolder, which returns the paths plus a problem string. An existing DataCabinet is always used; if it is a file, or can't be written, that is reported as a problem, never as a reason to move elsewhere. The fallback only applies when no DataCabinet exists. main computes AppDataLocation itself, passes it in as user_base, shows the problem with dialogs.Tell plus an instruction line, and returns 1 before constructing Application.

The probe is a function pointer, so tests can pin down the cases: an existing writable beside folder, an unwritable one, a file in the way, a writable program folder with no DataCabinet, and an unwritable program folder where the user copy can or cannot be written.

The lock moves into the data folder as an flock file. That means StartUp has to create data_dir first and carry first_run into PrepareDataFolder. Lock failures other than contention need to be reported as start failures rather than as "already running."